The round-trip benchmark sets the driver's keep-alive request beside a TCP echo. Its ratio is not a fair comparison today. The echo peer is a thread that sits blocked in recv() inside the program's own process. The simulated server is not that kind of peer, and the scheduler places every thread wherever it likes, so its choices shift the figures from run to run. I want the echo to behave like a separate server. I want where the peers and the program run to be fixed and the same for both measurements. I also want two cases compared: peers on a processor of their own, and everything on one processor.

At present CEchoPeer opens a loopback listener and starts a std::thread. That thread accepts one connection, sets TCP_NODELAY and loops on a blocking recv() followed by send(). The echo therefore lives in the benchmark's own process, shares its address space and scheduling with the program's threads, and waits in a way a real server does not. The simulated server is started by e2e::CProgram::StartServer, probably as a separate process. The two paths the ratio compares then differ in more than the work of the driver. Also, nothing pins any thread to a processor, so whether a round trip crosses CPUs is left to the scheduler. That alone can swing the medians.

I will make the echo a forked process that waits in poll() and then does recv() and send(), closer to what a server does. After fork() only the calling thread exists in the child, and the program may already hold locks in other threads. So the child must do nothing but system calls and must leave with _exit(), never return or run destructors. When recv() returns zero or an error it exits. If poll() fails, probably from EINTR, it retries. The parent closes the listener after connecting. It marks itself connected only if fork() succeeded and connect() worked. The destructor closes the client, which gives the child its EOF, and then it reaps the child with waitpid(). Both sockets get SOCK_CLOEXEC so they do not leak into anything the program later executes.

For placement I will add a small RAII class. It reads the current affinity mask, picks the highest CPU in it as the peers' processor, and restores the mask when it goes out of scope. Child processes and new threads inherit the affinity of whatever creates them. So the ordering carries the design. I narrow the mask to the peer CPU first, then start the server and the echo. After that I switch to every other CPU, or stay on the one CPU when peers_apart is 0, before Login creates the program's worker threads. That is why CEchoPeer now has to be built before Login, and why the StartServer result is captured before the echo is made. I chose this over pinning each thread after the fact because the program's threads are not reachable from here, while inheritance covers them for free.

There are edge cases. If sched_getaffinity fails or fewer than two CPUs are allowed, the class does nothing and the benchmark runs unpinned. In the peers-together mode ForProgram leaves the single-CPU mask in place. The destructor then resets it, so the next benchmark case starts clean. Because the wanted placement differs per case, the object is local to each run.

The registration changes from a single wait_dialog argument to a product of wait_dialog {0, 1} and peers_apart {1, 0}. Both arguments need names. The header comment must describe the process-based echo and the two placement modes. The <thread> include goes; poll.h, sched.h and sys/wait.h come in. Whether CProgram starts its server as a child process that inherits affinity this way still needs a look. If it connects to something already running, the pinning of the server will not take.

To check it, I will run both placements and confirm they complete without skips. In peers_apart 0 the echo figure should reflect same-CPU wakeups, and the ratio should stay steady across repeated runs. I will also make sure no echo child outlives the benchmark and that the mask is restored between cases.